The OTLP flush thread in the CoAP bridge only checks for a stop request once per flush period. Now that the daemon runs and waits for SIGINT/SIGTERM before shutting down its threads, shutdown can stall for up to a full period. Stopping should be prompt, within a fraction of a second.

Right now the loop in spawn_otlp_flush_loop calls sleep_for(period) and only then checks the stop flag. With a long period, a stop raised just after the sleep begins is not seen until the whole period has passed. That delay probably holds up the daemon's shutdown, which presumably joins this thread. The daemon now polls its stop flag every 50 ms and then calls shutdown(), so this thread becomes the slow part.

I'll compute a steady_clock deadline for each period and sleep in slices of at most 100 ms, checking the flag between slices. The last slice is capped at the time left, so the flush cadence stays at the period instead of overshooting. A condition variable would wake the thread instantly, but the stop signal is a bare atomic flag shared with other code, so polling fits that without changing the interface. steady_clock keeps wall-clock jumps from affecting the deadline. I keep the check after the inner loop so that a stop never triggers one last flush. A test should raise the flag during a long period and confirm the thread exits well under the period, with no flush afterwards.